Reprinting a saved memo from the Sell Return and All Saved Memo pages, and choosing a printer in Settings, do not go through the preferences and clock that the app shell already holds. So the shell cannot decide which printer store and time source these pages use, and neither can the tests. The printer picked in Settings and the one used by a reprint should come from the same preferences the shell owns, with the reprint dated by the shell's clock.

Today `buildContent` hands both memo pages `MemoListParts::programPrint()` with no arguments. Its lambda calls `CorvantaPrintService::printSavedMemo` with only the context, memo and items, so the print service finds the saved printer and the time on its own. `SettingsView` gets a bare `nullptr` in one slot and the mobile scanner service last. I am giving `programPrint` a `Preferences&` and a `const Clock&`, captured by reference and passed on to `printSavedMemo`. The shell passes `*preferences` and `clock`, the same `clock` it already gives `AllItemsView`. Settings now takes the scanner service and `*preferences` ahead of the session and access guards, in place of the old `nullptr`, so the printer it saves and the printer a reprint reads come from one store.

Capturing by reference means both objects must outlive every print a view starts. The shell's preferences probably live longer than the pages, but that needs a check. In tests I keep each `Preferences` in a local or member that outlives the view. Each view test builds its own print-prefs file and a real clock. The saved-memo test should pin down that a printer saved through `saveSelectedPrinter(prefs, …)` is the one the reprint actually prints to.